The package set that writes one encrypted archive per package reports failure in two ways. Open and Close return a bare bool. AddBytes and AddSource return their own small enum of outcomes. A caller then has to call Error() afterwards and turn that result into a real failure by hand. The rest of the packing code is moving to one result type that carries the failed step, path, message and errno. The package set should report its failures the same way, so the pack job can pass a write, read, changed-source or cancelled failure straight up without translating it.

Today CPackageSet has a nested Result enum with Ok, ReadError, Changed, WriteError and Cancelled. AddBytes and AddSource return it, and Open and Close return bool. The actual detail sits in the failing writer's error text and errorNumber, which Error() exposes. In Open, when w->out.Create fails, the code records the formatted open-archive text and w->out.Error() as errno, sets m_failed and returns false. Every caller has to pair the return value with Error() and then build its own Failure, so the step names and errno handling get reinvented at each call site. Meanwhile the zip output, the checker and the work-dir lock are also moving to Result values that carry a Failure.

My plan is to drop the enum and have all four calls return Result<void>. Each failure will use one of the step constants that AddDeflatedEntry already uses, so a package-set failure reads the same as a single-entry failure. The header needs result.h for that. A write failure will be built by a private WriteFailure() helper. It turns the first recorded writer error into a kEntryWriteStep failure, with that error text as both path and message, plus its errno. Open then returns WriteFailure() after recording the Create failure, and it now takes the errno from the returned error rather than from out.Error(). AddBytes returns WriteFailure() when m_failed is already set or when the deflater fails. Cancellation in AddSource becomes kEntryCancelledStep with ECANCELED. I keep Error() because tests still check that it is empty after a clean Close.

The header comment should state which step each kind of failure carries, since callers now rely on it. CPackJob's call sites have to stop switching on the enum and just propagate the returned failure. The tests that compared against Result::Ok become truth checks. A test should still show that a source whose crc or size does not match fails as changed, and that a write failure carries the writer's text and errno.